A parallel directory scan cannot survive an exception. If reading one damaged file throws (for example, fields too large to fit in memory), the scan either hangs or unwinds while worker threads still use its state. The same happens if the caller's begin or merge callback throws. One bad file should cost only that file. It should be named once in the log where its merge would have come, get no merge and no progress step, and the rest should be read and merged in order. An exception from the caller's callbacks should reach the caller only after every worker has stopped, with the bar, cursor and busy state restored.

Today runParallelSlots lists the paths, calls begin(paths), builds the ReadQueue, and then starts workers that call readChunk. readChunk calls read for each index of a chunk and then markRead(c). Nothing catches anything. Suppose read throws on a worker. The exception ends that task inside its QFuture, markRead is never called for the chunk, and the merging thread waits in waitRead for a chunk that never arrives. Suppose read throws on the calling thread, or merge throws. The stack unwinds past the queue.stop(), waitForFinished and joined() at the end of the function. Workers still running then touch paths, queue and result slots that no longer exist, and finish() is never called, so the bar is left as it was. begin has a smaller form of the same problem: it runs before any worker starts, but an exception from it still skips finish.

For read, the fix belongs per file. I wrap each read call in try/catch(...) and record the failure in a per-path vector on ReadQueue, through fail(i) and readFailed(i). markRead still runs afterwards, so the merge never stalls. The reader writes the flag before markRead takes the mutex, and the merger reads it only after waitRead has seen the chunk under that same mutex, so the flag needs no lock of its own. When the merger meets a failed index, it logs "Error! The file could not be read and is left out:" with the path and continues. That skips both the merge and whatever stepping follows it. Catching inside the loop rather than around the whole chunk matters, because the other files of that chunk must still be read.

For the caller's own exceptions, one try/catch at the end of the function would have to rethrow and repeat the join-and-finish code. I prefer a small guard, ScanEnd, that stops the queue, waits on every future, calls joined(), and then calls finish(bar, quiet, false) from its destructor. A normal return goes through end(completed), which does the same with the real result and disarms the destructor. The guard must be declared after paths, the queue and running, so that it is destroyed first. running therefore has to exist before the guard, and begin(paths) moves after it, so that a throwing begin also leaves the bar as finish() does. running is reserved to size workers beforehand: if append reallocated and threw after QtConcurrent::run had already started a task, that task's future would be lost and never waited for.

After a stop, a worker currently finishes the whole chunk it has claimed. The contract should say that no worker is reading once the exception reaches the caller. So the read loop checks a relaxed atomic, stopRequested(), before each file, and stop() sets it. The atomic guards nothing the reader depends on, so relaxed ordering is enough. A read already in progress still completes, and markRead is still called for the half-read chunk, so nothing waits on it.

A pool of one thread is the edge case where the calling thread reads everything. It uses the same readChunk, so the same catch covers it. The damaged index can also sit on a progress-step boundary, and skipping it must shift nothing else.

The header comments for runParallel and runParallelSlots need to describe all of this. The tests should use about 400 empty files and make one read throw std::bad_alloc, with a pool of 8 and with a pool of 1, recording which thread threw. They should check for exactly one log line naming the damaged file and that the merges arrive in order without it. They should also check that the bar's steps match a serial run where that index is Skipped. A second test should throw from merge and from listed/begin, then check that all workers have ended and that the bar, cursor and busy state are restored. The test library's function timeout catches any hang.